The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run far past the width used elsewhere while others are wrapped early. I want one consistent layout applied across the code so reviews stop drowning in whitespace noise. Behaviour must not change.

In this test file, "common/DebugLog.h" sits above "common/MainThread.h" and <QThread> trails the standard headers. The DebugLog::AddObserver call also runs well past the line width that other files follow. I'm applying the project-wide formatting rules, which are probably enforced by an automatic formatter. Under those rules the file's own header (MainThread.h here) comes first. Angle-bracket includes come next, sorted so <QThread> precedes <atomic>. Quoted project headers such as "TestSupport.h" and "common/DebugLog.h" come last. Long statements wrap at the column limit, with the initializer moved to its own line after "const int id =".

I'm letting the formatter produce this rather than hand-editing, so the other test, regex and fuzzer files come out the same way. The include grouping differs slightly between files (gtest gets its own block in one), which is worth a look. No test logic changes. Moving includes could break a header that depends on earlier includes, so the tests still have to build and pass unchanged.